The page has no data cursor. Users cannot mark a place on the page and move that mark with the arrow keys. This makes careful work on a chart slow. I want a visible cursor mark that a click on empty space places and the arrow keys move. It should scroll the view along when it moves, and it should vanish when the page is replaced.

The main window class, frmMain, implements MainWindowPort and PageSurface. Today the port offers things like openHelpPage, quit and takeScaleLabelOverflow, but nothing that lets the editing logic scroll the view vertically or paint a cursor mark. PageState is gaining an editing::DataCursor that forgetPage drops. The logic side therefore needs two new port calls that frmMain has to implement: moveVerticalThumb(int), to keep the cursor in view, and drawCursorMark(const editing::WindowMark&), to paint the mark. The port interface itself probably needs the matching pure virtuals.

The arrow keys are the awkward part. A focused control such as a scrollbar or an edit box would consume them, so a keyPressEvent on the window would often never see them. I am overriding eventFilter on frmMain so it sees every key first and returns false, which lets the key pass on to the control. That way the cursor moves while other controls keep working. I still need to install the filter on the relevant widgets or the application. Tests should check three things. An arrow key moves the cursor and still reaches the focused control. A click that picks an object leaves the cursor where it is. After the page is replaced or an axis is deleted, no cursor mark remains.